When "check all" runs again over lists that already hold lines, each list box is first emptied and then refilled. The box loses its scroll bar and flickers in between, and a list that gets its first lines draws in the same pass as all the others. A re-check should replace a list's lines in one step so that its scroll bar stays put. Boxes that are filling for the first time should draw without stalling the window.

Today `WindowController` keeps each result list as a `std::vector<HeldFinding>`. `OnRunEnded` handles `check_all` by clearing that vector and calling `view_.ClearList`, then appends. The box is therefore empty for a moment, which costs it its scroll bar. I want the list replaced whole and the view told once, with `first` of 0 meaning "replace". `ClearList` should be called only when the new result is empty. To support that, the lines move into their own holder type, `HeldLines`, which can append a batch, add a failed-check notice, truncate, and give each line's text. `lists_`, both `Lines` overloads, and `FurtherChecks` all switch to that type. The holder probably keeps text in its own storage rather than as whole `HeldFinding` objects, so `Line` returns by value. A new `LineBytes` hands the owner-data box a view of the bytes, and `OpenFile` takes a `std::string_view`.

Both views need `ShowLines` in place of `AppendLines`. On Win32, a box getting its first lines holds its drawing and releases it through a posted message, one box per message. Edge cases are an empty check-all result, the notice replacing lines after an error box, and a view that refuses lines, where `Truncate(first)` must restore the old count. Tests should pin down that a check-all over a non-empty list calls `ShowLines` with `first` 0 and no `ClearList`, that an empty result clears, and that a refused batch leaves the earlier lines.